When a change is refused while it holds exclusive value locks, the held values get their unsent parts withdrawn, but they keep the refused change itself. A reader that saw the value before the change can then read it again and find the refused change. A refused change should leave each value as it was when its lock was taken.

Today the withdraw hook is a function of one pointer. `withdraw_unsent_under_held_locks` calls it on each write-locked value, and `withdraw_unsent_of` calls `withdraw_unsent()` in place. So a refused change leaves its edits in the value. The fix is to record, at lock time, a copy of the value beside it and pass that copy to the hook. Then a generic value can be put back to its earlier contents before its unsent parts are withdrawn, and values already evictable are left alone. This widens the `WithdrawUnsent` signature, which breaks every hook. In this file `ChangeHold` registers itself with `note_value_write_locked` and owns `withdraw`, which works through the cache's own `withdraw_unsent_locked`.

`ChangeHold` is not a plain value with a copy, so I pass a null `before` and have `withdraw` ignore the second argument. Its behaviour stays as it is. Other callers of `note_value_write_locked` probably need the same update, and I still need to check them. A test should refuse a change to a generic value and check that a reader then finds the pre-change contents. A second test should check that a `ChangeHold` withdrawal is unchanged.